If the program is ended without its window closing, for example by Ctrl+C in a terminal, the session ending, or a hang-up signal, the calibrator is left with its output on. Only closing the window sends the final "OFF". That final "OFF" should go out in these cases too, promptly and without relying on a window that may already be gone. Operators also want a Command Log window, opened with Ctrl+L or a "Command Log" button, that shows what was sent and what came back. The Operator's Guide should open with F1.

Right now the only path to the closing "OFF" is `Close()`. It calls `SendCommand("OFF")` when the link was initialised, marks the window closed and closes the transport. `SendCommand` goes through the normal channel, which probably includes the busy indication and pacing. When the program ends under the window, nothing calls `Close()`, so the output stays on. I can't reuse `Close()` for that case because its busy display and pauses assume a live window. So I'm adding a separate `SwitchOffAtExit()`. It returns straight away if the window is already closed or closing, and it sets both flags first so the two paths can't send "OFF" twice. It logs "OFF" on the channel category, writes the piece directly with `WritePiece`, and closes the transport. Whatever handles the signals and the end of the program needs to call it, and that code still needs checking.

While I'm working in this class, I'm also replacing the view-injected `std::function` history opener with `services_.windows->openHistory`, gated on the window being enabled. The view no longer has to install the opener and clear it again in its destructor. The command log, guide and keyboard handling follow the same pattern. The core owns a `CommandLog`, exposes `OpenCommandLog`, `OpenGuide` and `KeyPressed`, and wires `cmdCommandLog` to the log window. The view drops its `QShortcut` and adds window actions that forward to the core. Because of this, the header can drop `<functional>` and include the keyboard and command-log headers.

The tests need to cover several things. The serial-line close test should run twice for `Close()` (a calibrator that stays and one that hangs up) and once for `SwitchOffAtExit()`. Both must finish quickly, release the line, send nothing afterwards, and end with exactly one "OFF". The hang-up case needs its cut-off moved so it falls after the Frequency pieces. There should also be a test that runs the real program offscreen and ends it with SIGTERM, SIGINT and SIGHUP, checking that the calibrator receives the same closing "OFF".